When Chinese log lines differ only in "上行" versus "下行", the miner treats the two words as different events and splits or forks the pattern, as it does for "成功" versus "超时". A bus-arrival log with "线路《312路》下行" and "线路《W7》上行" should yield one template with the direction as a variable. Direction is a value of the line it follows, not an outcome.

Today, when the aligner's path changes constants in a single run of Chinese characters, ForkId (once it is past the earlier checks for an existing fork) calls ToEnding and OpenRunFork to fork on that run. GroupRun likewise opens a group fork whenever the run has text on both sides. That is right for outcome words like "命中"/"未命中", but "上"/"下" before "行" is the direction a train, bus or link runs in. It belongs with the line name before it, so forking on it splits one event into two templates.

I'll add a narrow predicate, Directions, that is true only when the run is "上" on one side and "下" on the other, in either order, and the token after it is "行" as a Cjk token. Requiring the following "行" keeps the rule from swallowing other uses of 上/下, which should still fork. A broader list of neutral words would be harder to justify. In ForkId, when one run differs and it is a direction, I return p.id and keep the pattern. In GroupRun I return early next to the existing empty-side check. A test should feed four arrival lines mixing 上行 and 下行 and expect a single pattern with count 4 that holds "<*>行" for the direction. The existing Chinese pair-word cases should still pass.